When the glacier share of a cell changes at the end of the glacier year, the snow pack's tracer storage is not adjusted. A non-evaporating tracer, stored as mass per area of the unglacierised part, then gains or loses mass. The cell's tracer mass should be conserved across the area change.

The snow tracer storage is a value per area of the unglacierised part 1 − f, because the ordinary store lives there. At the end of the glacier year, EndGlacierYear already rescales the water itself with KeepCellSnowOverNewArea. The tracers stay untouched, so a mass tracer's total (1 − f)·m drifts whenever f moves. The fix is a small kernel next to SnowTracerOut. For a non-evaporating tracer it multiplies by (1 − f_old)/(1 − f_new). Evaporating tracers are concentrations, so it returns them unchanged. It also returns the value unchanged when f_new ≥ 1, since no part is left to hold the mass and dividing would be by zero. When f_old equals f_new nothing changes either. The glacier's own snow carries no tracer, so tracer from snow that became glacier stays with the pack beside it.

I should not reuse fraction_before, because that may already reflect step 1. EndGlacierYear needs to record the clamped shares before step 1, only when tracers exist, and index them the same way as fraction_before. The test should cover shrinking, growing, appearing, vanishing, full-cover and unchanged shares. It should check that the product (1 − f_new)·m is conserved, and that a concentration is returned unchanged in every case.